Writing the component list into the result file is slower than it needs to be. For every entry the code builds its SYLK rows as text, converts all of that text to Windows-1252, and writes it out. The rows are turned into text and then into bytes each time. The list should be written straight as the file's bytes, and the output must stay byte-for-byte the same as today, including the position of the cell cursor afterwards.

At present AusFileBtListe collects everything in the shared QString `rows`. For the first unlocked line it adds a heading row, a titles row and a units row through SylkZeile, and AusFileBtDetail then adds the detail rows. Each pass writes `toAnsi(rows)` and clears the text. So every entry is built as text, converted in full, and then thrown away. I want to build the bytes directly. I will keep one QByteArray `entry` for each entry, write the head rows into it with a byte-level counterpart of SylkZeile, give AusFileBtDetail this buffer to fill, write it out, and then `resize(0)` it so the next entry reuses its storage. An edge case is text already sitting in `rows` when the loop begins. It used to go out in the first write, so I move it into `entry` with appendAnsi and clear `rows` before the heading, which keeps the order the same. AusFileBtDetail needs a new overload that takes the byte buffer, and other callers of the text form probably still need checking.

Both writers draw on a single record writer, so the text path and the byte path cannot drift apart. Windows-1252 maps ';', ',' and '.' to the same byte values, so changing semicolons to blanks and the first comma to a point gives the same result in either form. The tests have to pin down that the byte path produces exactly `toAnsi(SylkZeile(...))` after any bytes already in the buffer, and that SlkY, SlkX and SlkXMax finish at the same values. They should cover the range of formats and alignments, and a Y near the top of 16 bits.